There are three problems with a Quarn channel. First, if its video device is missing when the port opens, the channel stays unopened for good, and every later request fails with "Device is not opened." Once the device appears, the channel should open on its own during later client requests, without flooding the log when a client polls. Second, a waiting Player_CueFile request can be answered by the completion of something else on the same head, such as a seek or an earlier cue. Third, a superseded timed Player_Play can still start the head after its client has been told "Cancelled."

Right now OpenChannelInt tries the device once. When OpenDevice fails it returns false and nothing tries again, so a port whose device shows up later is dead. I want to remember the wanted device name and the time of the last try, and add a command-thread call that reopens when the channel is not open and at least a fixed interval has passed since that try. One second seems about right: a device that appears gets picked up quickly, and a polling client does not fill the log. Reopening is fine on the command thread because no device thread runs while the device is closed, so nothing else touches the fields the open sets. The callers in the port's request path still need checking to confirm they call the retry.

Cue completion is tracked only as a bit per head in cueEvents. A seek through GoTo completes exactly the way a cue does, so a Player_CueFile parked before its cue can be answered by that seek. I will give each cue an operation number, passed from the port into CueHead and stored per head under cueEventsLock. A seek stores a reserved sentinel instead, and GoTo puts back the old value if GoToTime fails. GoTo should also refuse a head that is in ph_CueInProgress, because a seek there would take the cue's completion. The completion side still has to check that the number matches the parked request, and I need to look at that side too.

For a repeated Player_Play, the port currently extracts the old request, answers it "Cancelled", and relies on Play dropping the pending start afterwards. Between those two steps the device thread can start the head for the cancelled request. Withdrawing the queued timed start and its waiting request together, under headsLock and timedComLock, closes that window. The device thread starts the head under those same locks, so the withdrawal and the start cannot interleave.

Tests should cover two things. A SimBoard fault that fails the first two opens must end with the node reaching "idle" after repeated requests, and a cue must then fail for a reason other than the device not being open. A parked cue request must not be answered by the completion of a seek on the same head.